When a save leaves things out, the message only tells about rows and events left out by date. The saver also counts a third kind, `clipped`, but the user is never told about it. The message should report the clipped count too, without a misleading heading.

Today LeftOutOnSaveText returns nothing when left.any() is false. Otherwise it always starts with text 2597, the heading for dates left out, then adds one line for rows and one for events when those counts are above zero. The struct now has a clipped count, and any() probably covers it. If only clipped is set, the message becomes just the heading with nothing under it, and the clipped count is never said. That is wrong.

I will add the 2597 heading and the row and event lines only when rows or events are above zero, so a clipped-only case does not get a heading about dates. After that, when clipped is above zero, I add text 3153 with the count. It goes on a new line only if text came before it. The resource text 3153 has to exist with one placeholder, and it needs a look in every language. Tests should cover clipped alone (no heading, no leading newline), clipped with rows, and the cases with no clipping, which should give the same text as now.